The SQL functions we register to mimic the server misbehave when given numbers too large for their types. Casting an out-of-range float to an integer, adding a huge count of days or other units to a date, or summing a substring's start and length can wrap silently or produce garbage instead of an error. A few in-range values are also rejected wrongly. Large values should raise the server's arithmetic-overflow messages, and every value that fits should still work. This matters because bad input currently turns into wrong dates and numbers without any warning.

Several functions here turn a double into a qint64 with a plain cast. Int guards it with `fabs(d) < 9.2e18`, but DateAddFn, LengthArg and the negative-digits branch of Round cast without any check. In C++ casting a double outside the qint64 range is undefined, so a huge or NaN argument gives whatever the hardware returns. Int's guard also rejects valid values between 9.2e18 and 2^63. I want one helper that truncates toward zero and accepts exactly [-2^63, 2^63). 2^63 is exactly representable as a double and is the first value past the end of the range. Writing the test as a negated `>= && <` makes NaN fail as well. I also want one Overflow helper that builds the "Arithmetic overflow error converting expression to data type …" text, so the type name is the only part that changes.

Integer parameters read with sqlite3_value_int are a second problem. Decimal's scale and Round's digits come in that way, and that call keeps only the low 32 bits of a 64-bit value, so a large scale silently becomes some other number. Failing would be stricter than needed, and precision beyond 38 means nothing, so I read them as int64 and clamp. Scale goes to 0..38 and digits to -38..38, which also keeps RoundAway from building an infinite power of ten. In Round's integer path, rounding a value near the top of bigint away from zero can reach 2^63, so that result goes through the checked truncation under the "bigint" name. LengthArg has a smaller version of the same issue. It read integers through a double, which loses precision above 2^53, so I read SQLITE_INTEGER values directly and send only floats through the truncation.

For dates, AddDays multiplies days by the milliseconds per day and calls llround before the year check runs. A large enough day count overflows llround before the check can catch it. Ten thousand years is about 3.65 million days, so I reject any magnitude that is not below 3,700,000 first. That gives the datetime overflow message and is still wider than any real span between 1753 and 9999. DateAddFn counts in int on the server, so once n is known I reject anything outside int with "Adding a value to a 'datetime' column caused an overflow." The quarter case multiplies by 3 with an overflow-checked product. The int() cast applied after that product still deserves a second look for very large n.

Substring computes start + length as one past the last position. A huge length can overflow that sum. Saturating at qint64's maximum fits the meaning, since "past every text" is correct there, while an error would not be.

Decimal's scale-0 fast path already stays below 9.2e18, so routing it through the truncation helper changes nothing. It just keeps every conversion on one path. Recordset field reading has the same cast problem and probably needs matching range checks, with Int refusing anything outside int.

Tests should check exact boundaries and messages:
- Int of 2^63 fails with the int message, and a float just below it converts.
- Int of NaN fails.
- DATEADD with 2^31 days fails with the datetime message, and a float count of 1e300 fails instead of producing garbage.
- Decimal with scale 2^32 behaves as scale 38.
- Round of a bigint near the maximum with negative digits reports a bigint overflow.
- SUBSTRING with an int64-maximum length returns the rest of the string.
- A 64-bit integer length above 2^53 is used exactly.